The fault-injection tests can make the Nth operator new fail, but they cannot tell which thread made the failing call. When an operation's failure is reported with the wrong cause, the test output should say whether the allocation failed on a pool thread working a band rather than on the caller's thread. Without that, a mis-reported cause caught on a worker thread looks the same as one caught on the caller's thread.

TFailNthNew arms a global countdown. FailThisNew counts every new it sees, and once the countdown reaches one it sets NewFailed and makes that call fail. Only one bit survives: a new failed somewhere. The tests are about to check that an aborted operation reports the fault's own cause, a write failure for writes and no-memory for allocations. When that check fails, knowing the allocation failed on a band worker rather than on the caller's thread points straight at how the result is carried back from the pool. So I record the arming thread's id when the guard is built, and at the moment of failure I note whether the current thread differs from it.

Both values live in function-local statics, as the existing counters do. The thread id is a std::atomic<std::thread::id> and the flag is an atomic<bool>, since pool threads read them at the same time. The constructor resets the flag before it stores the countdown. That way a fault left over from an earlier scope cannot leak into the new one, and the id is set before any new can hit the countdown. FailedElsewhere returns true only together with Failed. That keeps a stale flag meaningless when nothing fired this time. TFaultScope will forward the flag for the new-fault kind only, and RunEveryFault will add it to the message when LastResult does not match CauseOf(kind). It is there for diagnosis, not as a pass/fail condition.